In the review form for the wrong-answer notebook, a division problem whose answer is a quotient and remainder (商 and 余数) cannot be entered as easily as in the drill. There is no "余" key to separate the two parts. Add one, visible only while reviewing such a problem.

TForm5 today offers the digit keys, clear (SpeedButton18) and confirm. ReviewSession tells the view how to show each problem through the view interface, but it never says whether the answer needs a remainder part. So I add a pure virtual showRemainderKey(bool) to that interface. ReviewSession::ShowNextProblem calls it with whether problem_.Kind() is AnswerKind::QuotientRemainder, and Finish hides the key again. A new RemainderKey() does nothing once reviewing_ is false. Otherwise it rewrites the answer text through AfterRemainderKey, which I reuse rather than re-implement. That helper probably already handles a second press or an empty box the same way the drill does.

Every view implementation has to override the new method: the form, the no-op view and the recording test view, which keeps remainderKey. On the form, SpeedButton19 sits above the answer box, starts hidden, gets the pen cursor and is connected to SpeedButton19Click. Tests should check that the key is shown for a quotient-remainder problem, hidden for other problems and after Finish, and that pressing it after review has ended leaves the answer unchanged.